When a CURVE server refuses a request or subscription, we report it as refused and reset the socket. But the closed socket can linger and reconnect. If the server admits the client later, the message we reported as refused still gets delivered. A refusal should mean nothing reaches the server.

Today `report_curve_refusal` takes the signature, the object, the url and the message text. It looks up the object's CURVE setting and its monitor. If the last handshake failed, it records `refused` and logs the error. The caller also sets `reset_pending` so the socket gets replaced. The old socket is only closed, and with its default linger it probably keeps trying to deliver what it still holds. Once the server admits the client, for example when an authenticator starts, the "refused" message arrives anyway. This fits the allow-list test, where `server.requests()` can contain more than the admitted request.

I'll pass the raw socket into `report_curve_refusal` and set `ZMQ_LINGER` to 0 there, only when a refusal is confirmed. Doing it in that one function covers the subscriber path and both request paths. I'd rather not change linger in every reset path, because ordinary timeouts should keep their normal close behaviour. The header comment needs updating to say that what the socket holds is dropped when it closes. The test should send distinct messages ("refused", "admitted", "after stop") and assert that the server saw exactly `{"admitted"}`.